Screen-reader users get nothing useful from the clock rows today. A row's date marker is only a symbol character. The row itself has no readable time or date. A reader should hear the marker as its date, and each row as its time to the minute together with its date.

Right now rowsPass sets each marker's caption to dateSymbol1 or dateSymbol2. The date only reaches the tooltip, padded with blanks, and nothing fills the accessible name or description. I'll keep the dateText result in a local, so the tooltip, the marker's accessibleName and a description for the city name all share the one string. The description built by RowDescriptionText stops at the minute, not the second. The reader is told whenever it changes, so seconds would mean a flood of messages, while once a minute is cheap. I'll add a second buffer, rowScratch_, because scratch_ is still in use for date and for RowTimeText. The marker's description names the first or second date symbol, and falls back to the bare name when there is no symbol.

The test should pin down that the marker's accessibleName equals the row's date caption. It should also check that cityNames' accessibleDescription is the time with its leading blanks trimmed and the seconds cut off, then ", " and the date.